Several assertions in the BlockPool BalancedUseLeavesBalancedStats test carry trailing comments that start at different columns, so the block reads unevenly and does not match the project's formatter output. The comments should line up so the test is formatter-clean and easier to scan.

In BalancedUseLeavesBalancedStats, three consecutive expectations each end in an explanatory comment. They check that new blocks start zeroed, that ids are not addresses, and that locks nest while the block stays put. Each comment follows its statement after just two spaces. Because the statements differ in length, the comments start at different columns. The middle one, comparing static_cast<void*>(p) with a, is the longest. A formatter that aligns trailing comments would line the other two up with it, so this block probably fails a format check or gets churned on the next run.

I only pad the two shorter lines so that every comment begins where the longest line's comment does. I leave the statements, the comment text and the rest of the test alone, so behaviour is unchanged. Rewording or moving the comments onto their own lines would also work, but it is more churn than the goal needs. Nothing else depends on whitespace. The existing test should still pass exactly as before, and no new assertion is needed.